The simple-versus-full download test does not check that simple mode actually uses the configured title and outer code. Today the configured items have no title or code, so the expected simple rows show empty fields, and a regression that took these from the reply would still pass. The test should give one configured item a title and code and confirm that simple mode outputs them while full mode keeps using the reply's values.

In simpleAndFullRows, configure(3) sets up the items, and the simple-mode expectation has blank code, code and title fields for every row. So the test only proves that simple mode leaves these fields empty. It cannot tell "taken from configuration" apart from "left blank", which is exactly the behaviour the comment claims. To tell them apart, the configured value needs to differ from what the reply carries.

I'll run an update on TB_URL through a QSqlQuery on m_data->db(), setting title '配置标题' and outer_id 'CFG' for num_iid 700000000001, and wrap it in QVERIFY so a failed statement fails the test and doesn't leave misleading data. Both SKUs 801 and 802 belong to that item, so the simple rows for them should show CFG|CFG|配置标题. Item 700000000003 is left unconfigured, so its row stays blank, which also checks that the value doesn't leak across items. The full-mode row data doesn't change. Full rows keep K100/连衣裙 and C3/帽子 from the reply, so the same setup also shows that full mode ignores the configured values. The configured title is chosen to differ from the reply's 连衣裙 so that this check means something.

Doing this inside the test rather than in configure() keeps other tests that rely on configure() unchanged. It still needs a check that configure() creates TB_URL rows with a num_iid column. I'll also update the comment to say that the reply has none and that full mode takes the values from the reply.